Computing a shift's counters is slow when a shift holds many documents. The counters query evaluates more than a hundred conditional sums for every document row in the shift. It also has to fetch each full table row, because the only shift index covers just cash box, drive and shift number. I want the same figures, with the same column names and the same "no figures" result for an empty shift, but computed without reading the table rows and without redoing every condition per document. Reruns on a reused statement must still reflect new documents and parameters.

Today shift_counters_sql() builds a single SELECT. Each item but the last two has the form SUM(CASE WHEN code_id … AND operation_type_id … [AND correction_type_id …] THEN 1 or amount_x ELSE 0 END). It ends with a correlated subquery for the cashbox's cash and runs FROM document filtered by cashbox_id, fiscal_drive_id and shift_number. There is no GROUP BY. The 108 conditions are therefore weighed once for every document in the shift. The existing document__shift__ix only holds the three filter columns, so SQLite also has to go to the table for code_id, the type ids and every amount column.

A shift contains only a handful of distinct kinds of document, meaning combinations of code, operation type and correction type. So I fold the shift first. An inner SELECT groups by code_id, operation_type_id and correction_type_id and yields COUNT(*) AS document_count plus SUM of each amount column under the column's own name. It is aliased AS document. Because the alias and the column names match the journal, the outer items stay textually the same, except that a count now adds up document_count instead of 1. The correlated cash subquery's reference to document.cashbox_id still resolves, which is why the fold also selects cashbox_id. That column is constant within the WHERE, so leaving it bare in a grouped select is fine. The amount list in the fold comes from correction_measures, which already names every amount the outer items read.

To keep the fold off the table, I add a covering index in a new migration. Its columns are the three filter columns, then the three grouping columns in the fold's order, then all the amount columns. With this index the search is satisfied by an index range already ordered for the GROUP BY, so no sort is needed. The new index leads with the same three columns, so it serves whatever used document__shift__ix, and that index can be dropped in the same batch. The schema expectation test needs its index list updated to match.

I considered two alternatives. Adding only the covering index would still evaluate every condition per document. Grouping the outer query instead would return many rows, where the caller needs exactly one. Aggregating over the fold always gives one row. For an empty shift the fold is empty, the outer SUMs stay NULL, and "a shift without documents has no figures" keeps holding. NULL amounts should behave as before: an inner SUM of only NULLs is NULL, and the outer SUM skips it just as it skipped per-row NULLs. I still want to confirm this against the existing figure tests.

The SQL-shape test needs updating: the leading items, the middle parts and the ending now include the fold, and the regex accepts document_count as a value. Instead of asserting that there is no GROUP BY, it should assert that exactly one GROUP BY exists and that it comes after "FROM (SELECT". Beyond the text, I want an EXPLAIN QUERY PLAN test that binds the three parameters and pins the plan to a co-routine named document, a SEARCH using the covering index on the three equality columns, a scan of that co-routine, and the correlated scalar subquery doing a rowid lookup on cashbox. That catches any regression to a table read or a temp B-tree sort.

The counters run on the connection's kept statement, so I also want a test that reruns the query. It should first see nothing for shift 9. After inserting deposits for two drives, it should see each drive's amount under its own parameters. It should see nothing for shift 8, and after an UPDATE it should see the new amount. This shows that the reused statement is reset and re-bound each time and does not serve stale results.